The channel-file tests include a case that checks that a model claiming 151 segments is refused on save, with a fixed error message and no file left behind. It is part of a wider pruning of the test suite, so it should go. Any coverage it alone provides must be checked and kept elsewhere.

The channel-file suite has a test that builds a channel of 150 segments and then sets Anz_Segmente to 151. It expects SpeichereKanaldatei to return false and to report "Der Erdkanal hat 151 Segmente, möglich sind 0 bis 150." It also expects the test directory to stay empty. The test only exercises a guard on an inconsistent model. It pins a long message and is not about reading or writing the file format. The same pass drops other single-rule tests, such as the Aachen radiation range and the "only what is missing" generator test, so this one goes with them.

Before deleting it, I need to confirm that the segment bound on save is still exercised somewhere. The run-start checks or the hostile-file catalogue are probably where, but I still need to look. If neither covers it, I should fold it into the catalogue instead of losing it. Nothing else in this file depends on the test. BaueKanal, Testverzeichnis and Aufzeichner remain in use by the neighbouring tests, such as WasEinAnderesProgrammSchreibt.